Anything the runtime stores that outlives the call that made it, such as a tray icon's callbacks, holds a full application handle today. That keeps the runtime, its windows and the backend alive after the event loop has ended, and the last reference can then be dropped on some other thread. Nothing catches an application handle being released off the UI thread. I want stored callbacks and workers to reach the application only weakly: posted work simply does not run once the application is gone. The runtime should then be let go on the UI thread when the loop ends, and releasing an application handle elsewhere should abort at once instead of failing quietly.

Right now AppHandle is a bare wrapper around a shared_ptr to AppRuntime. Its header says it must be held and dropped only on the UI thread, but the compiler-generated copy, move and destructor check nothing. The weak path exists only inside WorkerHandle. It keeps a UiPoster and a weak_ptr to the runtime, and its post_to_app posts a lambda that locks the weak pointer on the UI thread. Code that stores a callback, such as a tray icon, has no weak handle of its own, so it probably captures an AppHandle. The runtime then owns something that owns a strong reference back to the runtime. That keeps the backend alive past the loop, and the final release ends up wherever the callback happens to die. The UiThread that knows which thread is the UI thread also sits privately in Runtime, so the base class, and with it AppHandle, cannot ask.

I'll pull the weak logic out of WorkerHandle into a small class next to AppHandle. It holds the poster and a weak_ptr, and its post_to_app locks the pointer when the task runs. The lambda captures only the weak_ptr and the user's function, so a task dropped on the posting thread after the poster closes holds nothing of the UI. A task that runs after the runtime is gone skips fn. When the lock succeeds, the temporary AppHandle is built and destroyed on the UI thread. WorkerHandle then just wraps this class. I'd rather reuse one guard than keep two copies of the same lock-and-call logic drifting apart.

To enforce the rule, UiThread moves from Runtime into AppRuntime and is exposed as ui_thread(). AppHandle gets its own destructor and move-assignment, which call ui_thread().check_release before letting go of runtime_. Copy-assignment goes through a copy plus the move, so the check runs in one place. Move-construction stays defaulted. A moved-from handle has a null runtime_, and release_check skips it, so moving a handle across threads and dropping the empty shell is fine. The check is noexcept and aborts rather than throws, because it fires from destructors. The label says "AppHandle::~AppHandle" even when it comes from an assignment, which is acceptable.

Other pieces have to follow. Runtime loses its own ui_thread_ member and uses the base's, and its header comments should describe the weak references and the abort on off-thread release. WorkerHandle now holds the weak handle and checks that it is built on the UI thread. Its old post_to_ui_thread goes away, so its callers need a look. Tray and other stored callbacks need to move to the weak handle; otherwise the new abort will surface them. Runtime also needs somewhere to keep objects until clean-up, so they are released before the backend.

Tests should pin down several things. Destroying or assigning over a non-empty AppHandle on another thread aborts, while dropping a moved-from one does not. A weak post whose runtime has since been destroyed never calls fn. Posts made after the loop ends are dropped without touching the runtime. With stored callbacks still registered, the runtime and the backend are destroyed on the UI thread when run returns.